Some faults in report templates still reach the user in English, or as a failure where nothing went wrong. When an expression fails, the user sees the expression library's own text, such as "Unknown Identifier KTO". Other internal faults show a raw exception text. Everything else the program says is in Polish, so these messages should be in Polish too. Also, when someone prints a template to PDF and closes the file dialog without picking a file, they get "Wydruk nie powiódł się." This is wrong: they cancelled on purpose, and the program should say nothing, as it already does when a script's print is cancelled. Finally, large pictures within the documented size limit should decode.

Today the engine catches EExpression in both SetVariable and evaluate and passes ex.message() through unchanged. Any other std::exception goes out as QString::fromUtf8(ex.what()). Both texts come from code that writes in English, so an unknown name, a division by zero or an expression nested too deep all reach the user in English. I want the EExpression text to go through a shared translator, ExpressionMessageInPolish, declared in expressions/expression_messages.h. I will not rewrite each message at the point where the library throws. A single mapping keeps the library unchanged and can be reused by other users of it. For the generic std::exception case I cannot map the text, because it is most likely an allocation failure or something similar. So I wrap it in a small helper that says "błąd wewnętrzny programu" and keeps the original text in brackets for diagnosis.

The cancelled PDF print has a similar cause. When PrintRecorded returns false, the engine cannot tell a real failure from the user leaving the file dialog. I will ask the engine for lastPrint(). If the target printer is PdfPrinterName() and pdfFileName is empty, I call fail with an empty string, which matches how a cancelled script print stays silent. For that I need printing/printers.h. Any other false result still gives "Wydruk nie powiódł się."

In decodePicture, QImageReader has its own allocation limit, and that limit is lower than kMaxPicturePixels allows. A picture within our documented limit could therefore be refused by Qt even after our own size check has passed it. I set the reader's limit in megabytes to cover kMaxPicturePixels at eight bytes a pixel, which is 16-bit colour with alpha, plus one. Our own check on pixel count still rejects anything larger.

The XML loader has the same English-text problem, and its xmlError should map the reader's error kinds to Polish. The existing test that expected "Unknown Identifier KTO" has to expect "nieznana nazwa „KTO”" instead. A new test should cover unknown names, float and integer division by zero, expressions too deep, text minus number, syntax errors, bad function arguments, and malformed XML. For each case it should check the Polish text and that no English words from the library's or the reader's messages show through. The cancelled-dialog path probably needs a check too, if the print engine can be driven without a real dialog; that still needs a look.